Copying data between netCDF files with ZNetCdf has three gaps. copyDataFrom does not check that the destination variable has the same shape as the source. It should refuse a mismatch with a message naming the variable and the dimension that differs, instead of writing a wrong or partial copy. Copying should also handle unlimited dimensions in any position, including several on one variable, and files with string variables, which cannot be compressed. Finally, copying a variable with a very long record axis should not need memory in proportion to the whole variable.

The copy path has four entry points: copyDimsFrom, copyVarsFrom and copyVarFrom to define the destination, and copyDataFrom to move values. As far as I can tell, copyDataFrom trusts that the destination variable matches the source. It probably reads the whole source variable in one call and writes it back the same way. That breaks in three ways. With a different shape, the values land in the wrong cells, or the library errors deep inside without saying which variable or dimension is at fault. With a huge record axis, memory grows to the full size of the variable. Handling of unlimited dimensions probably assumes the record dimension comes first, and compression is probably applied to every variable, strings included.

For shapes, the check belongs in copyDataFrom, before any I/O. If the ranks differ, it refuses with "the variables differ in number of dimensions.". Otherwise it compares each dimension and names the first one that differs, with both lengths and the source path. The message reads "Cannot copy the data of 'temp' into 'temp': dimension 'x' is 3 long in <src> and 100 here.". A destination dimension that is unlimited has to be accepted whatever the source length, because it grows as records are written. A fixed one must match exactly, in both directions: 1 and 100 against a source of 3 must both fail, and so must a fixed time of 2 against 3 records. The test builds each destination in a fresh file inside a loop, expects a "<no exception>" result for the matching case (time fixed at 3), and then reads back one row of the last copy to prove the data really arrived.

For memory, I copy slab by slab along the outermost dimension rather than in one get and put. I do not want to cap memory with a fixed element count that ignores the chunking, because the library's own memory grows with the number of chunks a single call touches. The slabs therefore need to follow the source's chunk layout. The test makes 48 Mi four-byte records (192 MiB), chunked at 1 Mi records (4 MiB), and writes only the last record. It resets the kernel's peak RSS through /proc/self/clear_refs and requires growth under 140 MiB, which is below the full variable. Under AddressSanitizer the bound is skipped, because its quarantine keeps freed memory resident. The read-back of the last two records checks that the fill value and 7.5 both survive.

For unlimited dimensions anywhere, the test defines x before time, plus a variable q over two unlimited dimensions u and v. With more than one unlimited dimension, each slab's extent has to come from the source's current lengths, not from a single record count. Comparing the full ncdump of source and destination is the strongest check, so that test skips when ncdump is absent. Strings cannot take deflate, so the variable definition must leave compression off for NC_STRING while a double variable still gets _DeflateLevel = 2.

The limits added elsewhere to readers of hostile classic files, which refuse claims larger than the file can hold, also pass through copyVarsFrom. The copy path should raise that same message rather than allocate first.

Slab copying may be slower than one whole-variable transfer for short axes. A benchmark that compares copyDataFrom on a time axis with a single get and put, closing included, should show whether that cost matters.